The literal scanner only works with six-byte markers such as "$SJIS(". Its length is fixed inside the scanner, and every filter has to write the marker's failure table by hand. A shorter marker, or one that overlaps itself, cannot be used safely. The scanner also prints its errors straight to standard output, so it needs its own hook to flush pending text first. It should accept any reasonably short marker and work out the rest from the marker alone. Its messages should go through the run's reporter like every other message.

Today a LiteralSyntax carries three things: the marker, a failure table supplied by the caller, and the word used in messages. The scanner's source assumes the marker is six bytes long. It compares matched against that constant in step_outside, and open_literal subtracts it when computing closeLength. The SJIS filter passes a table of six zeros, which is only right because "$SJIS(" has no prefix that is also a suffix. A marker like "aab" needs {0, 0, 1}, and nothing stops a caller from passing a wrong table.

I will drop the table from LiteralSyntax and have the scanner hold its own markerLength and failure array. literal_scanner_init will fill them from the marker. The array's size has to be fixed, so I will cap markers at sixteen bytes and document that limit on the marker field. Computing the table belongs in a small public function that takes the marker and its length, since marker_step already takes a table and the tests want to check one directly. Keeping the table in the syntax and merely checking it would still leave every filter writing it by hand.

Errors are the second problem. report_too_many and report_unclosed call printf, then fflush. Before that they call an optional beforeMessage hook so the text already handed on reaches the output file first. Meanwhile the explanations already go through an InputReport, but only when one is passed, because a null report also means "don't track positions". I will separate the two. The scanner always receives an InputReport and sends its headline messages through report_message on its reporter. A separate tracking flag decides whether positions are kept and explanations given. Then beforeMessage can go. The SJIS filter sets up an OutputBeforeMessages on the reporter for the length of the run, so the reporter itself can flush the filter's output before any message. The filter also gains a checks flag, taken from run.checksText, in place of the old test on a non-null report.

Every `if (s.report)` becomes `if (s.tracking)`, including the one in keep_held_back. The explain calls now use the report held by value. The CJIS filter, and any other caller of literal_scanner_init, still needs a look so it passes a report and a tracking flag and loses its hand-written table.

There are edge cases. closeLength is now computed as matched minus markerLength plus 2, so extra "(" still count the same way for any length. A marker whose prefix repeats, such as "aab" after "aaab", has to fall back through the table and leave only the first "a" as text. A failed partial match such as "$A" before "$AB(" has to stay in the text. Markers longer than the limit should be rejected, or at least documented as unsupported.

For tests, the scan helper builds a Reporter that writes to stdout, passes it in with tracking off, and still captures stdout, so the existing message expectations keep holding. MarkerStep should compute the table for "$SJIS(" and for "aab" and check that the "aab" table is {0, 0, 1}. A new test should scan with a four-byte "$AB(" marker, including a nested "((" and a partial "$A", and with the overlapping "aab" marker. It should check both the text passed through and the literals found.